Correlations on large grids are slower than they should be. Pearson's and Spearman's setup scans every usable column even when only the two chosen columns matter. Spearman and Kendall also recompute the 10-decimal tie key for nearly every value. Kendall has a worse problem: it orders observations by those keys, and the keys do not follow the values across ±1e8. Data straddling that magnitude can therefore get a wrong tau, even its sign. I want the usual case to read only the two chosen columns, and tie handling to be cheaper and to order by the real values. Messages, their order and all other results must stay exactly as they are.

Today `two_variables` starts by calling `usable_columns(input)`. Only then does it check the two combo columns in a fixed order: no usable data, same column, differing counts, zero deviation. After those checks it reads the complete rows of x and y. Every correlation run therefore pays for classifying all of the grid's columns, although only two are ever used. For tie handling, `tie_key` multiplies by 1e10 and rounds in long double. Spearman's `mean_ranks` does a stable sort and then computes a key for each neighbour it compares. Kendall's `count_pairs` builds a pair of long double keys for every observation and sorts those pairs.

The Kendall sort hides a real fault. For magnitudes below 1e8, `tie_key` returns round(x·1e10), which near 1e8 is on the order of 1e18. From 1e8 upward it returns x itself. So 99999999 gets a far larger key than 1e8, and the header's promise that keys are "ordered as the values are" does not hold across ±1e8. Spearman sorts by value and only compares keys, so it survives. Kendall sorts by the keys, so its merge-sort exchange count sees the wrong x order. Take x = {99999999, 1e8} with y = {1, 2}: it comes out fully discordant.

For the setup, I notice that two ticked, distinct columns with at least two complete rows must pass every early check. Each column then holds at least two numbers, so both are usable and the counts agree. I therefore read `complete_rows` for just x and y first. When `pairs.n < 2`, or a column is unticked, or x equals y, I fall back to the old checks, moved into a `refusal` helper that keeps their order. This way the messages a user sees cannot change. A missing grid or chooser returns `nothing_to_show()` up front, which is probably what `usable_columns` would have led to anyway. If the fallback passes, for instance when both columns are usable but share fewer than two complete rows, the code goes on to `calcarr1` and the constant-column check, as it did before.

For ties, I considered fixing `tie_key` so that it stays monotone across the boundary. But the cheaper and cleaner route is a shared `tie_groups`. It sorts (value, index) pairs by the real double and starts a new group whenever neighbours do not tie. The `ties` function answers without computing any key when the values are equal, or when they lie more than 2e-10 apart. A gap that wide is more than 2 units after scaling, so the rounded keys must differ. Because `tie_key` is monotone on each side of the boundary, equal keys form contiguous runs. Comparing neighbours is therefore enough. Across the boundary, distinct doubles lie far more than 2e-10 apart, so no key is taken there at all. Group numbers follow ascending value, which gives Kendall a correct order. `tie_key` can then leave the header and become file-local.

The callers must change too. Spearman's ranks become a running sum of group sizes, with each group getting before + (size+1)/2. Kendall packs the x group into the high 32 bits and the y group into the low 32 bits of a uint64. It sorts those integers, counts runs of equal keys to get the pairs tied on both, and counts exchanges over the y groups. Its `tied_pairs` becomes a plain sum over the group sizes. Group indices are uint32, which is fine for any realistic row count.

Tests should pin down the following. Kendall's tau must come out +1 for x = {99999999, 1e8} with y = {1, 2}, and likewise for the negative mirror. Values that differ beyond the tenth decimal must share a Spearman rank and count as a Kendall tie, and tau-b must stay within [−1, 1]. Each refusal message must still appear in its old precedence: same column, one column unticked, both unticked, and too few complete rows.